Syncing a set of changed folders into the library tree is slow on large libraries. Today, before it does anything, the sync walks every artist and every album node just to find which albums belong to the given folders. A big library may have only a few folders change, so this whole-tree walk on every sync is wasted work. Finding a folder's album nodes should cost about the size of that folder's result, not the size of the library.

Right now SyncFolders builds a map from each requested folder to an empty vector. It then loops over every child of m_itemTop, skips anything that is not NodeKind::Artist, and checks each album's Data() text against that map. The cost grows with the number of albums in the library, not with the number of folders being synced. I want a lookup from folder to album handles that lives beside the model. So I'm adding a FolderIndex owned by STreeView as m_folders, built in the constructor and forward-declared in the header. SyncFolders then asks m_folders->AlbumsOf(*m_pTree, folder) and turns each Handle into a TreeItem with Item(). The lookup still has to run for every folder before the first sync changes the tree, because later syncs remove and add nodes.

The index rebuilds itself from the tree, so it needs to know when the tree has changed. ContentVersion is the natural signal. The problem is that SetData does not bump it today, and album membership depends on data texts. So SetData has to call ContentChanged(), and the ContentVersion comment should be updated to say that data texts count too. A folder with no albums must still get an entry with an empty vector. Tests should check that an index stays correct after data changes, after removals, and with duplicate folder albums under different artists.